The numeric helper header and the benchmark and BMP-reading sources are not formatted consistently. In one place a trailing comment is misaligned by a space, and some one-line function bodies and wrapped statements break or join lines in ways that differ from the rest of the code. Bring these files in line with the project's formatter settings so that later formatting checks and diffs show only real changes. Behaviour must not change.

The rounding helper RoundHalfEven has its 2^51 comment one column off from the kShift comment above it. DivTrunc, ModSigned and IntegerPart are written with their bodies on the same line as the signature, while the Clamp template right after them already puts its body on its own line. In the other files the pattern runs the other way: the statements that build the QByteArray and compute rows in ReadPlainBmpFile wrap even though they probably fit the column limit, and the Mpx/s counter breaks at a different point from what the formatter picks. This is what a formatter run produces once short functions are no longer allowed on a single line, so I apply that style across the files.

These are whitespace changes only. Each expression stays the same, including the 2^51 bound, the kShift trick, the nearbyint fallback, truncating division and remainder, and the counter arithmetic. No new test is needed. The existing rounding and division tests and the benchmarks should build and pass unchanged, and running the formatter in check mode should report nothing.